When a register field has been set but not yet written, and the register is then refreshed from hardware, the field still counts as dirty. A later flush could push that outdated value over what the hardware now holds. A refresh should discard pending sets and leave the register clean.

In the stream circuit map, set on 0x80D5E884 marks StreamPriority dirty. A refresh through 0x00D5E884 reloads the register from the bus, but it probably leaves that dirty mark in place. The soft copy then says one thing, the dirty flag says another, and the next write would send the old set value. I could instead re-apply the pending set on top of the refreshed value. That mixes two sources, though. A caller asks for a refresh because the hardware is the truth, so I would rather have refresh return 0 and clear dirty outright.

The same rule should hold in the test map with strobe bits. After a successful write, MuPacketGenConfig.dirty should be 0. After a failed write followed by a refresh, strobeCopy is 0 and dirty should be 0, while getBusy still reports busy from the hardware word. The shared refresh path, and probably the write path, need a look so that all register kinds clear dirty the same way. The tests should set a field, change the bus memory, refresh, and then assert that dirty is 0.